Every long action in the main window keeps its fields in one shared `ActionState`, and any edit to it fires one `actionsChanged`. So a geocoding progress tick also redraws the cards and the detail pane, and export or detection updates redraw the geocoding status bar. Each action (export, detection, geocoding) should own its state and notify only the views that show it. The import stays as it is. The tests must keep reading the same progress values.

Today this test file reads everything through `model_.actions()`. The fake pause records `geocodeProgress` and `isGeocoding` from that shared `ActionState`. The fake detector records `batchProgress` there and checks `batchTask->isCancelled()` there before it waits for the token. The model is gaining `exportState()`, `detectionState()` and `geocodingState()`, each with its own `changed` signal, and `ActionState` is left with only the import's fields. That means these reads stop compiling. I point them at `geocodingState().fields()`, whose type is `GeocodingFields`, and at `detectionState().fields()`. The `ActionPause` header also moves under usecases, so its include path changes.

I keep the fakes' behaviour identical so the tests still pin down the same things. The pause snapshots geocoding progress and the running flag at each pause. Detection progress is captured at each ride call. A cancel requested during a detect call must reach the token, with the bounded poll at 5 ms steps still in place. I keep `const` access to the fields and add no new signals. The tests probably also ought to check that geocoding updates no longer fire the cards' signal, but that still needs a look.